We cannot tell how much pixel memory the process holds or how often new frame buffers get allocated. When memory climbs during playback or thumbnailing, we have no way to tell whether buffers are leaking, piling up in queues, or just being reallocated instead of reused. We want process-wide figures for live buffers, their total bytes, and how many have been made since startup. These must be readable from any thread.

Today the PixelBuffer constructor only stores width, height, format, bytesPerRow and the data pointer. The destructor frees the pixels with std::free. Nothing records how many buffers exist or how much memory they hold. Buffers are created and destroyed on decoder, render and UI threads alike, so any counter must be thread-safe. I plan to keep three file-local std::atomic<int64_t> counters: live buffers, live bytes, and buffers made. The constructor increments all three and the destructor decrements the first two. A static processStatistics() returns a snapshot. I use relaxed ordering because these are diagnostics that synchronise nothing. The three loads are not taken together, so a snapshot can be slightly inconsistent under concurrency, and I accept that. A mutex or per-allocation registry would put needless cost on the frame path.

The counting has to live in the constructor and destructor, not in allocate() or create(). That way every path that builds a PixelBuffer is counted, and a pool that hands a buffer out again does not raise "made". The bytes come from sizeInBytes() in both places, and I need to check that it cannot change over an object's lifetime, or the bytes counter will drift. Copying is deleted, but move construction or assignment, if any exists, still needs a look for the same reason. A test should create and destroy buffers and check that live and liveBytes return to their start while made only rises. It should also check that two threads creating buffers leave consistent totals.